The single error type every module throws and catches lives inside the storage layer. That forces the page views and the command-line code to include a store header just to report their own failures. Move the shared error into a neutral core location so non-storage code no longer depends on the store layer.

Right now this command helper throws `store::Error` when `requiredOption` finds no value, and again when `PageExport::write` cannot open stdout. Neither failure has anything to do with the database. The web page view does the same for a missing page file or a cancelled load. The root cause is that the one error type lives under store/, so the type itself ties every caller to the store layer. I could have store/error.h re-export a core type through an alias, but that leaves the wrong include in every consumer. I would rather change each caller to include core/error.h and throw or catch `core::Error` directly.

Inside store, Connection, Database and Recordset switch to the qualified name as well. The catch in `Connection::query` keeps testing the message for "no such column: _rowid_". The catch in the Transaction destructor still only logs. That only works if `core::Error` carries the same `message()` accessor, which I still need to confirm. A test should check that a missing required option still raises an error that callers catch as `core::Error`, with the message text unchanged.